The application header offers only run(), so nothing else can reach start-up, the application events, the menu commands or the save and open logic. Tests cannot start the program without an event loop, and the windows cannot share the document commands. Wanted: the program can be started without the loop, the commands and events can be called directly, and no modified document is lost without first asking whether to save the changes.

Today the application header declares one entry point, run(), which starts up and then enters the event loop, opening any documents named on the command line. Everything behind it stays private. A test cannot drive start-up without a running loop, and the main window's close request cannot reuse the quit item's check for unsaved changes. I want to split start-up into its own function, startUp, that run() calls and tests can call directly. I also want to declare the events, the menu actions (each returning false, meaning not handled further), filesalva, salvaModifiche, richiestaChiusura and the preferences helpers. The save and open code goes in its own source file. A few Globali functions also need declaring: apri_file, azzeratutto, local_usa and local_ita.

The edge cases sit in the save path. filesalva writes atomically. On success it makes the path the current file and clears the modified mark. On failure it beeps and leaves both as they were. In salvaModifiche, Save on an untitled document goes through the save dialog and counts as done only if a file was chosen and written. Don't Save gives true, Cancel gives false, and an unmodified document returns true without asking. Opening a document from the system or the command line asks this question first and ignores an empty path. Tests should pin these answers down. They should also check that a failed write keeps fileattuale and filemodificato unchanged, and that leggiPreferenze gives 1 when there is no preferences file.